When the workflow fails to start, for example because a policy fails at start or an uncore device is missing, the last log line still says "tarvelin exit success." That misleads anyone reading the log. A failed start should end with an error-level line that says the exit followed a failed init.

Right now Workflow::Exit always runs the same way. It calls Exit on each policy, snaps the config info, and ends with an INFO "tarvelin exit success." It does this even when Init returned false, so a failed start reads as a clean stop. Exit has no record of how Init went. The simplest fix is for Workflow to remember it with a member flag, `started`, which defaults to false. Init sets it to true only at its very end, just before returning true, after the NUMA topo and PMU period logging. Any early failure return leaves the flag false.

Exit then branches on the flag. It logs the success line at INFO when the flag is set, and "tarvelin exit after failed init." at ERROR when it is not. The policy exits and the config snap stay the same in both cases. I'm not adding an extra parameter to Exit, because that would push the state onto every caller. Tests should pin the failed-start cases: the failing-policy start and the missing-uncore start must both end with the new error line, and the failing-policy start must never contain "exit success".